The document fill headers reach into the elements and presentation layers for things that belong elsewhere. Attribute names, roles, layouts and categories should come from the shared model layer, and the sheet set from the document layer. The point is that the fill code depends on the right modules and the layer boundaries stay clean.

Today this header declares PrepareList and FillList. It pulls attribute names and Roles from "elements/attributes.h" and the sheet set from "presentation/sheet_set.h", so the list fill depends on two layers that should not own these types. The sibling fill headers, for the purchased bill and the simple bill, have the same dependency, and their sources use elements::kGroup, elements::kFile, LayoutOf and the category helpers unqualified. So the move has to happen across all of them at once. I am relocating the types rather than adding forwarding aliases in the old headers, because aliases would keep the wrong include paths alive.

Here that means including "model/attributes.h" and "document/sheet_set.h", taking model::Roles, and taking document::SheetSet. The matching source has to use model::kGroup, model::kRowsInGroup, model::kGoesInto and model::kFile, plus model::LayoutOf with model::DocumentKind. The bill and simple-bill files need the same edits. Behaviour should not change at all. The existing fill tests should still pass unchanged once their own includes are fixed, which is probably also worth checking.